The record entry dialog only works against a local data folder. When the program is attached to a server data set, it cannot open a record for editing, it cannot fill its vehicle, user and third pick lists from the server's items, and it cannot save. Entry needs to work against the server too. An edit must replace exactly the version that was read. A change someone else made in between must be refused, not overwritten, and a retried save must not store a record twice.

Today RecordEntry::load resolves a list row to a file position through the row index, reads that record from RecordStore, and keeps position_ and loaded_. Saving goes through RecordStore::save with that position. pickLists(dataFolder) opens ItemStore, returns empty lists when no item file exists, and otherwise builds the lists from readAll(). None of this can use a record or items that came from a DataStore. Also, the file path keeps no version, so the entry has only stillLoaded to detect a conflicting edit with.

I'll add loadStored, which takes a StoredRecord the dialog has already read from the server. It keeps the whole StoredRecord in a new stored_ member, sets loaded_ from its record, and uses its id as the position. That way loaded() and position() behave as before. load() has to reset stored_ as well, or a file load after a server load would still count as a server edit. I'll split pickLists so the folder version reads the items and hands them to an overload that takes a vector of items, where index is position. The dialog can then pass the server's items to that overload.

saveTo calls editRecord with the remembered StoredRecord when there is one, and addRecord otherwise. Both get the caller's save key, so a retry can reuse the key. The version check stays in the store, which throws RecordChangedError. Tests should check these points:
- loadStored followed by saveTo edits the record.
- A plain entry, or one whose last load was load(), adds a new record.
- The vector overload of pickLists matches the folder version for the same items.